The xml fuzzer writes each parsed document out and reads it back, but it only checks that nothing crashes. In full mode, a document that fails to re-parse from its own output, or writes different text the second time, goes unnoticed. The fuzzer should catch both.

The fuzzer parses the input in both modes. For each document that parses, it walks the tree and serializes with compact chosen by the input length's parity and an indent of one space. It then parses that text again and serializes the result with default options. Nothing is asserted, so a writer that emits unparseable text, or text that drifts on a second pass, passes silently. Full mode is the one that should keep everything, so the round trip should be stable there. In the other mode, dropped content could make a re-serialization legitimately differ, so I keep the check to full mode.

I'll hoist the options table so the second serialize uses exactly the same compact and indent settings. Comparing against a default serialize would fail on formatting alone. The new assert requires both that `again` is non-nil and that its output equals `text`. I'll also update the header comment to say so. The existing plain `again:serialize()` and the halfway-release check stay as they are.